In cliPrintResult, the loop that prints logged messages to stderr is a long single-line for statement with an unbraced body. That makes it hard to read and easy to break when edited. It should be reformatted into a braced block with exactly the same output.

Near its end, cliPrintResult prints an optional note to stderr with the prefix. It then loops over result.logged, writing each entry as "prefix: logged: text". Last, it writes each entry of result.exceptions on its own line. The logged loop puts the for header and its fprintf call on one long line with no braces. That crowds the line and invites a later edit to add a second statement that silently falls outside the loop. This is purely a readability fix, so I am only putting the body inside braces on its own line. The format string and arguments stay as they are.

I am leaving the exceptions loop as it is. It is short, and the task is limited to the long line. Behaviour does not change. An empty logged list still prints nothing, and the order stays note, then logged entries, then exceptions. No new test is needed. Any existing check on the "logged:" stderr text should still pass untouched.